When the customer-management program (Orvane) restores its data from a backup while the envelope-printing program (Tessivo) is running, the live database file gets moved aside and the restored file is put in its place. Tessivo keeps its old connection and goes on reading and writing the file that was moved aside. Its selection marks land there and are lost, and nobody is told. Tessivo should notice the swap on its next action, write nothing, and tell the user in Chinese that the data was restored and Tessivo has to be closed and run again.

Right now TdmMailer opens its alias once and then trusts it for good. openLists, runSearch, refreshShown and toggleSelected all go straight to the connection. toggleSelected runs an UPDATE on Linkmans through db::Connection::get(m_alias). SQLite keeps the file handle it opened, so after a rename-based restore that handle still points at the file now sitting in BeforeRestore. Nothing fails. The writes just land in the wrong file.

My plan is to record the identity of the database file when the connection is first known, and compare it again before each operation that reads or writes. I'll use sys::FileIdentity, taken from the connection's filePath, so a renamed-in replacement counts as a different file even though the path is the same. Reopening the connection quietly would be an alternative, but the open queries, the grid and the mail mode all hold state from the old file. A plain db::Error that tells the user to restart is easier to get right, and the existing guard mechanism already turns it into a message box.

There are edge cases. The constructor may run before the alias is open; withOwnConnection probably opens it afterwards. So I only take the identity when the alias is open, and checkDatabaseFile adopts the current file the first time it finds the stored identity empty (m_file.exists is false). If the alias isn't open at all, the check returns without doing anything. openLists should then return early and leave the lists empty, because startup has already reported why there is no database. The check has to run before any query or statement is built, so nothing touches the old file. The header needs the FileIdentity include and the new member, and this file needs db/Error.h.

The test should copy the live file to a restored copy, move the live file into BeforeRestore, and rename the copy into place. Then a guarded toggleRow must show exactly one message containing "恢复了数据" and "重新运行". The test must also check that no selected marks reached either the new file or the moved-aside one.